The four-point interpolation path of the oscillator runs slower than it should on vector units that have no instruction for widening 16-bit samples straight into 32-bit lanes. There, converting the four loaded sample points to float lanes is probably broken into per-element work, which wastes much of the vector path's advantage in a hot per-frame loop. The per-frame sample conversion should stay in whole-lane vector operations on such targets. Output must stay identical to today's, including for negative samples.

In fourPointFrames, each frame's term copies the coefficient row for fract >> 24 from kFourPoint into Lanes. It copies four shorts from data + index into a four-short vector and multiplies the row by __builtin_convertvector of those points to Lanes. The conversion from 16-bit to float is the weak step. Where the hardware has no direct 16-to-32 widening, the compiler probably splits it into scalar moves. I want a route that uses only 32-bit integer lane operations and a whole-lane int-to-float conversion, which vector units generally have.

My plan is to read the same eight bytes as one long long. I place it in the low half of a two-long-long vector, then view that vector as 2·kLanes shorts. A shuffle of the vector with itself, using indices 0, 8, 1, 9, 2, 10, 3, 11, puts each point into both 16-bit halves of a 32-bit lane. An arithmetic right shift by 16 on LaneInts then leaves each point sign-extended, and the existing convertvector to Lanes finishes the job. A zero-extending interleave would lose the sign, so duplicating the point into both halves and shifting is what keeps negative samples right. The shuffle indices assume four lanes, so I add a static_assert on the sizes. It ties sizeof(long long) to kLanes shorts, and the shuffle's fixed indices rely on the same thing. The memory read is still exactly four shorts from data + index, so the bounds are unchanged. The phase stepping and the gain ramp stay as they are.

A test should check that this path gives the same output, bit for bit, as the plain per-frame loop. It should use samples that include negatives and the extremes -32768 and 32767, so that sign extension is exercised, and run at a non-integer step.